When the print dialog hands back a device-names block that is too short or names no device, nothing should be written to the user's CUPS options, and every block should still be freed. Two cases are not covered today. One is a 6-byte block whose device offset points into the header, where a real queue's name happens to sit. The other is a block whose device offset lands on a terminating zero, so the name is empty. Neither case should open a printer or change settings.

The MissingOrShortBlocksWriteNothingAndAreFreed test builds device-names blocks with a helper. It places "office" at a hard-coded offset of 8, where the names begin, as far as the block's size allows, so only the length and offset checks stop that name from being used. It then asserts that no DocumentPropertiesA call uses mode 9, that SetPrinterA is never called, that no global memory handles are left live, and that the CUPS user options are unchanged. That leaves gaps. A short block is only rejected by its size, and nothing confirms that an offset pointing into the header is also refused. No case has an empty device name. The test also never checks that OpenPrinterA stays untouched, and opening a printer is the step just before any write.

I'll extend the helper to take the queue name and where to put it, with defaults of "office" and printing::kDevnamesHeaderSize, so existing callers keep their meaning. I'll also register a real queue named "x" with the fake CUPS. Then a 6-byte block with device offset 4 and "x" written at byte 4 points at a name that truly exists. If the code reads that offset without checking that the whole header fits, it would probably find "x" and proceed, and the test exposes that. The empty-name case uses a 20-byte block with offset 19, the last byte, which stays zero because the helper never writes a queue byte into the final position.

I'll add one assertion: OpenPrinterA is never called in any case, because without a usable name there is no printer to open. The production parsing code still needs a look. It probably has to reject blocks smaller than the header before reading offsets, and treat an empty device string as no device. In both cases it must still free the blocks.